The console widget code prints two cryptic, newline-less debug strings straight to stdout: one when a label gets a bad alignment, one when a button cannot be drawn. They garble the curses screen and say nothing useful. They should become proper warnings that name the bad value or widget.

Today set_align prints "Debug Error In NewLabel Align" with printf when the value is neither 0 nor 1. draw_button prints "Debug Button Draw Have Error!" when a button's state matches neither drawable branch. Neither message ends in a newline, neither has a prefix, and neither carries the offending value, so they run into whatever comes next. I plan to use the project's log_warning from base/log.h, which means including that header. Each message gets a "console:" prefix and the context: the rejected alignment number, and the button's text in quotes. I'm not writing my own fprintf, because logging should go through one channel.

The tests capture stdout. That only keeps working if log_warning writes to stdout and appends a newline, and I still need to confirm that. Assuming it does, the tests should pin down the full strings exactly, trailing newline included. They should also keep checking that a bad alignment leaves align unchanged.